Material codes with a suffix, such as "-13/91" or "-411A", get no DC-bias permeability today. The code is compared whole, so these miss the table. They should be read the way the "%[-0-9]" scan reads them: the leading dashes and digits, giving "-13" and "-411". Users pass such codes straight from part data.

Right now pctPermDcBias calls looksLikeCode, which checks only whether the first character is a dash or a digit. It then hands the whole text to findByCode, so "-13/91" fails to match and returns none. The existing test even pins that down with the comment "codes are compared whole". The scan the helper's comment cites, "%[-0-9]", stops at the first character outside the set. Mirroring that fixes both sides at once: I take the leading run of dashes and digits as the token. An empty token means a class name, which replaces the old first-character check. Only the token goes to findByCode, and the caller's text is left as it is.

The header comment needs the new rule and its examples. In the tests, the "-13/91" rejection goes away. I add checks that "-13/91" gives the same percent as "-13" and "-411A" the same as "-411". I also check that a short code like "-1" is still refused, so that the token match stays exact and is not a prefix search.